The on-screen tests each carry their own copies of how to find the game window, park the pointer, press a menu button or Escape, flip a board block, read a steady board and keep a failure's screenshot. The copies have drifted apart in timing and retry rules. Worse, a menu or Escape step that fires twice and lands back where it began is simply pressed again and passes, hiding a real fault. I want one shared way to play the game in these tests, and I want every step to check the screen it starts from as well as the one it should bring.

Today this fixture does all of its playing itself. It finds the window with a 20000 ms wait and parks the pointer. `PressMenu` waits on a 400 ms spacing and holds the button for 170 ms. `EscapeStep` sleeps 700 ms before each Escape. The generic `Step` runs an action up to three times, waiting a second each time for the findings to go empty. `FlipBlock` tries up to six presses with growing hold times and watches for a changed board read twice. `ReadStableBoard` and `Fail` build the per-test output directory and save screenshots. The memory, Wine and desktop tests keep their own versions of much the same logic, for example a `Flipped` helper and their own `PressMenu` and `PressEscape` with different timeouts.

The real defect is in `Step`. It only knows the screen it hopes to reach. On the about box, a press whose release arrives late can switch twice, back to the starting state. The comment on that test openly accepts this and says the press is then made again. A retry loop that ignores the starting screen cannot tell "the press was not taken" from "the press was taken twice". It retries in both cases, so a double switch never fails.

So each step should carry two judgements: what the screen shows before the press and what it shows after. `MenuStep` and `EscapeStep` take `before` and `after` findings, and the fixture gets `Accepts` and `Explains` wrappers around them for the shared player. A retry is fair only while the screen still shows the starting state. A screen that went through and came back should fail. `OpenBoard` then reads as main menu to size group to board. The Escape test reads as board to size group and back, and the about box as hidden to shown to hidden. I also move the headers into `tests/support`, because the helpers are shared and not specific to one test. The start-up wait becomes a named timing constant instead of a bare 30000.

I keep the fixture's thin wrappers (`WaitFor`, `Fail`, `ReadStableBoard`, `FlipBlock`) so the test bodies barely change, and I delegate them to the player. `lastShot` now comes from the player's last view. `FlipBlock` keeps its own judgement of the result: a fresh, solvable deal when `expectDeal` holds, otherwise exactly the expected lamps flipped from the shared `Flipped`, plus the indicator check. If the player reports no flip, `FlipBlock` returns the board it started from, as it does now. The exit test becomes one press that first expects the main group and then returns the exit code. The close-request tests take the window id from the player.

The shared pixel box type counts its size as width and height, not as right and bottom edges. Every literal box here has to be rewritten with care. The credit strip becomes 374 by 20 from (896, 980). The about-box outline probe becomes one pixel wide and 120 tall from y 480. The planet's inner box and its four two-pixel edges get recomputed from x, y, width and height. An off-by-one here silently moves a probe, so I check each against the old corners. `<chrono>` and the `Clock` alias go once nothing here times itself.

For tests, the step names must stay the same so failure screenshots still land under the test's own directory. The about-box test must now fail when one press toggles twice, rather than pass after a retry. The board flip must still reject a press that flipped anything other than its block. The other suites need a look after the header moves, since they now build against the same player.